Everything in the project sits in one flat pikoran::ui namespace, with game types loose in pikoran. Drawn controls, accessibility, platform services, the browser and game logic all mix together. That makes it hard to see which layer a name belongs to. Split them into namespaces by role.

The Mascot control lives in pikoran::ui, and its show method takes a pikoran::MascotView, which is game state declared straight under pikoran. The Mascot is a drawn control like FormPanel, DrawnShape and DrawnLabel. Those are going into pikoran::controls, while MascotView, Color, MascotState and the other game types go into pikoran::game. So in this file I only change the enclosing namespace and the closing comment, and qualify the parameter as pikoran::game::MascotView. The body uses DrawnShape::Kind, ToQColor and kWhite unqualified, and it should keep resolving them as long as those also move to controls. That still needs a check against named_colors.h and hints.h.

The header declaration has to match the definition exactly, or the compile fails. The mascot test also needs new using-declarations and a new Q_DECLARE_METATYPE argument, and its ResolveHint and ControlAt calls need the controls prefix. For Tvorta I prefer explicit using-declarations over a namespace-wide using, so it stays visible which layer each name comes from. Nothing should change in behaviour, so the existing mascot test passing with only its names changed, including the mouth and cheek hint lookups, is the check.